Several English texts in Quillet use "Analyse" as a noun or the non-word "analysation". Examples are the settings action hint, the close-while-crawling confirmation, the report title "Analyse Report" and the "Analyse time:" caption. They should read "analysis" consistently so that the interface and the reports look professional.

In the main window, ApplyTexts sets the hint of acSpiderSettings to "Settings for the Analyse process of the Quillet.", which is awkward in two ways. closeEvent asks "…cancel the current analysation?" before a running crawl is cancelled. I change both to plain English: "the analysis process of Quillet" and "current analysis". These are tr() source strings, so any existing German translation keyed on the old English text probably no longer matches. The translation files need a look so the German still appears. The German report strings such as "Analysebericht" are correct and stay as they are.

The same wording turns up elsewhere. The report layout uses "Analyse Report" and "Analyse time:", and the extended domain data form uses "Analyse time:". These should change together with this file so the product reads the same everywhere. Tests that pin the exact text need updating. That covers the main-window confirmation text check and the report tests that look for "Analyse Report" in the English PDF and its absence in the German one.